Scrolling the scan-images grid costs too much because every thumbnail is drawn with its corners clipped round on each repaint. Antialiased clip work is repeated for every cell on every frame, even though the picture and its radius never change between frames. The thumbnails should look exactly as they do now: rounded corners, crisp edges, and the page showing through the corners. The per-frame rounding cost should be gone when the painter only moves, on both normal and high-density screens.

Today the loader's thumbnail call returns a plain decoded image, keyed by path and pixel size. drawThumbnail already lands it on the device pixel grid when the painter only translates. After that, it still saves the painter, turns on antialiasing and clips to a rounded rect each time. The rounding work is the part that keeps recurring. The image and the radius are fixed per cell, so I want the worker thread to cut the corners once and cache the result. The views can then copy it as it is.

I will add an optional cornerPixels to thumbnail, to keyOf and to the Job. Rounded and whole versions of the same file and size must not collide in the cache, so the key gets a suffix only when the radius is positive. That keeps existing keys unchanged. After decoding, runOne calls the painting side's roundedCopy, which outputs premultiplied ARGB with transparent corners. thumbnailFor computes the radius in device pixels from the ratio, and it reports the same key so request tracking still matches.

drawThumbnail must be able to tell a pre-cut image from a plain one. I plan to tag it with an image text entry holding the radius. It skips the clip only when that tag equals the radius times the ratio and the grid-placed rect matches the image's pixel size. Otherwise the old clipped path still runs, which covers scaled painters and callers that ask without a radius. The test should decode a solid image at ratios 1 and 2 and check several things: transparent corners, an opaque edge midpoint, and a separate whole image when no radius is given. When the cut image is drawn, the corner should show the white background, the edge pixel should be the image colour, and the pixel just outside the edge should stay white.